The data tool can build, dump and demo only the TV listings file, chanels.dat. There is no way to produce a cinema.dat for the program's cinema listings from a JSON description. The dump command cannot show what the program loads from one. The demo folder also lacks cinema data, so the cinema view has nothing to load when someone tries it out. I want a cinema-build command that writes a cinema.dat from JSON. I want dump to handle a cinema.dat as well as a chanels.dat, and demo to write both files. Without this, the cinema side cannot be fed or checked outside the program.

The tool's main file holds everything for TV. It has pack and unpack, then tvBuild. After that comes a dump that points the data folder at the file's folder through useFolderOf, loads with the program's loader and prints with the dateText and escaped helpers. Last is demo, which builds a TV payload with makeDemoTv and writes it as a format-3 container named chanels.dat. Nothing here knows about cinema files, and the usage text says as much.

Cinema support needs the same three pieces: build, dump and demo. I don't want to grow this one file with a second loader's printing code. So the cinema build and dump go into their own unit with cinemaBuildCommand and cinemaDumpCommand, and the payload builder and demo data go into a cinema writer alongside the TV writer. That leaves a problem: the cinema dump needs dateText, escaped and useFolderOf, which live here as file-local functions. I'll move all three unchanged into a shared dumpformat unit, and both dumps will include it. Copying them would risk the two dumps escaping tabs and line ends differently, and the whole point of escaping is that each record stays on one line for comparison.

For dump I'd rather keep one command than add a cinema-dump, because the usage promises that dump prints what the program loads. The choice is made by file name with isCinemaFileName before the TV path sets its message sink. Anything that isn't recognised as a cinema file falls through to the TV loader as it does today, so existing calls behave the same. I still need to check how isCinemaFileName matches, for example whether case matters and whether a renamed copy of cinema.dat would be dumped as TV. Building gets its own cinema-build command, since its JSON schema differs from tv-build's. The main dispatch gets one more branch, and the usage lines for cinema-build, dump and demo are updated.

In demo I chain the cinema build and write after the TV ones in the same condition, reusing the payload and error variables. That way a failure anywhere prints a single "orbpack:" message and returns 1. The cinema write happens only after chanels.dat is written. If cinema building fails, a chanels.dat is left behind with no cinema.dat, which is acceptable for a demo folder. makeDemoCinema takes the same from and days as the TV demo, so both listings cover the same span. Reusing payload is fine because buildCinemaPayload should replace its contents. I'll confirm it doesn't append to them.

Tests should do a round trip. Run cinema-build on a JSON source, then dump, and get the expected records with their dates and with escaped texts that contain tabs, backslashes and CR LF line ends. The wrapper now treats CR LF as one line end, so such texts are realistic. Dumping a chanels.dat must still print exactly what it did before. Demo must leave both files in DIR, and the program's loaders must accept both. A cinema-build with the wrong number of arguments should return the usage exit code 2.